Every time patterns are set up, the shape distance works out each pattern's self calibration again. It does this by matching the pattern against its own clip played backwards and with its halves swapped, for the whole pattern, for each part, and for the reverberant view. The level distance already keeps its self calibration in the cache directory, and later processes reuse it. The shape distance should do the same. Its values should be taken from the cache when a valid entry exists and written there when one does not. Detections must stay identical to calibrating anew, and a damaged, copied or stale entry must never be used.

In SetUp, each compared pattern gets its levels clipped and is added to the matcher. ShapeSelfCalibrate then builds two rearranged copies of those levels: blocks reversed, and halves swapped through (k + n/2) % n. It asks matcher.DistanceOf for the closest distance, both overall and per part, and that closest value feeds ShapeNegative and the threshold. ReverbView::Add then does a similar pair of comparisons on the smeared or copied levels to find its own closest value, which sets the reverb factor. All of this work is repeated on every set-up even though it depends only on the pattern and the settings. The level distance's self calibration is already cached under selfcal/, so the shape side is the gap.

The values worth keeping are the outputs of those loops: closest (the negative), the per-part minima, and ReverbView's closest. Everything downstream is derived from these cheaply, so I cache the raw distances and not the thresholds. Then any change to how thresholds are computed from them stays correct without touching the cache. I'll put a small ShapeSelfValues record in a new shape_calibration.h. It holds negative, parts and reverb, alongside a key function and find and keep helpers that take the cache directory.

The key has to cover everything that could change these distances. That means the pattern's SpectrumByBand and Nblock, nband, the engine's BandFirst and BandLast, blockSamples, fs, and the tuning. For the tuning, a TuningKey hashing every float and int field with Fnv1a keeps the key from going stale when a tuning value changes. Whether the key also catches a copied entry or an entry from an older pattern file depends on how the entry file stores and checks it. That needs a look in the helpers, and the test pins it down.

ShapeSelfCalibrate gains a known pointer and a made pointer. If known is present and its parts vector has the same size as the pattern's parts, I take the values directly. Otherwise I compute them as before, and in both cases I write them into made. The size check guards against an entry that does not fit the pattern's part layout. ReverbView::Add gets a known float, where any negative value means absent, and a made pointer. It sets *made to -1 at the start, so the early return for a disabled view still leaves a defined value. SetUp looks up the entry once, passes it to both, and keeps the entry only when nothing was found, so a hit never rewrites the file. For an uncompared pattern, null is passed for both, and the behaviour is unchanged. The header needs a forward declaration of the struct.

Edge cases follow from this. A cache directory that cannot be created must leave results unchanged. A known reverb of 2.0 is still a real value, since 2.0 is the "nothing closer" starting value, so only negative values count as absent. The part minima start at kNotCompared and are stored as they are.

The existing cache test should extend to both kinds, selfcal/ and shapecal/. A first run writes two entries of each kind and gives the same detections as running with the cache "off". A second run reads them without rewriting, which the unchanged inodes show. Then in each kind one entry gets a digit of its value changed (threshold for selfcal, negative for shapecal) and the other becomes a copy of the first. Neither may be used, so detections still match the computed ones.